The main-window grid helpers are named in PascalCase (SetupPlayerGrid, SortPlayerGrid and the rest). The surrounding code uses lowerCamelCase, such as fillPlayerGrid and highlightGridRow. The helpers should follow the project's lowerCamelCase naming so the codebase reads consistently. Their behaviour must not change.

In this file, fillPlayerGrid ends by calling SortPlayerGrid with s.PlayerSortCol. writeServerStatus calls SetupPlayerGrid when the row is selected, or when auto-scan mode is on and the player grid is not already empty. Those two names, along with their siblings for the server and buddy grids, HighlightServerRow and ClearServerInfo, are the odd ones out next to lowerCamelCase functions like buddyMatch and highlightGridRow. Nothing is broken, but the mix is confusing. "Setup" is also a noun, so setUp reads better as a verb.

This is a pure rename. It has to happen in the header declarations, the definitions, and every caller in the same step, or the build fails. Callers include startup, window layout, the fuzzer and the test fixtures. The loaders and config functions in startup probably want the same treatment. Tests need no new assertions: the existing sort and scheduling tests compiling and passing under the new names confirms the behaviour is unchanged.